Giving a value option twice on the command line, for example two `--banco` or two `--exercicio`, is accepted today. Both values are quietly kept, and only one of them gets used. A single-value option given more than once should be a usage error that names the option. Options that are meant to repeat should keep accepting every value.

Today the `Opcoes` constructor takes an option listed in `comValor`, reads its value from `--nome=valor` or from the next argument, and pushes it onto `valores_[nome]`. It never checks whether that name already has a value, so repeats just pile up. `Valor` probably reads one of them, and the user never learns the others were dropped. The header comment says "repeatable ones keep every value", but nothing separates the repeatable options from the rest.

I'll add an optional `repetiveis` set, defaulting to empty, at the end of the constructor signature. Existing callers keep compiling. Any option that truly repeats has to be named there, and those call sites still need a look. Before the push, if `valores_` already holds the name and it isn't in `repetiveis`, I throw `ErroUso` with "a opção X foi dada mais de uma vez". The check applies to both the `=` form and the separate-argument form. The header comment has to be updated to match. Tests should cover a repeated single-value option in each form, and a repeatable option that collects both values.